The monitor reads back every converted cell of a poll result as a number, and that reading takes longer than making the text did. Scaled values are shown for each point on every poll, so the cost adds up. The numbers kept must stay exactly what the text reads as, and "N/A" and empty text must still show no number.

Today `converted` calls `QString::toDouble` on every converter text. It keeps the number when the parse succeeds and keeps none for "N/A" or "". That locale-free parser is heavy for what is nearly always a short plain decimal such as "-12.345". I want a fast path for exactly that form. It accepts only an optional leading minus, digits, and at most one point, with at least one digit present. The text is copied as ASCII into a small fixed buffer, and `std::from_chars` reads it. It must consume the whole buffer without error.

Anything else returns nothing and falls through to the old `toDouble` path. That covers empty text, text that is too long for the buffer, a second point, a minus sign anywhere but first, exponents, whitespace and "N/A". So the meaning cannot drift for uncommon forms. I keep QString as the fallback and do not write a full replacement parser, because the fallback keeps the two readings equal by design. A test should run every raw value of several AI and AO scales and assert that the kept number equals what `toDouble` gives for the text. It should also check that some of the values are really numbers.